The toolbar buttons (New, Open, Save, Print, Cut, Copy, Paste and the catalog button) should be the same commands as their menu entries. Each button should be enabled, checked and triggered exactly as its entry is. For example, Save and Print should be off without a project, Cut and Copy should be on only for a module's row, and Paste should be on only once a row is held. Each button should also show its own tooltip in the chosen language. As it is, nothing ties a button to its entry or checks that the two agree, so a button can offer a command that the menu would refuse.

Today `buildMenus` creates each File entry inline, as in `connect(addAction(fileMenu_, "pdiDatei0", ...), ...)`, and keeps no pointer to it. Print is built with `fileMenu_->addAction` and wired in its own lambda. The Window menu finds the catalog entry by name with `action("pdiTreeForm")`. Nothing else in the window can take hold of these actions directly. A toolbar that wants to share them would either look them up by object name or build parallel actions, and parallel actions can drift apart from the menu.

I want each button to hold its menu action as its default action, so state and triggering are shared rather than copied. For that I keep the actions as members: `newAction_`, `openAction_`, `saveAsAction_`, `saveAction_`, `closeAction_` and `catalogAction_`, and I use `catalogAction_` where the Problems toggle is inserted. Many entries repeat the pattern "if there is an active project, call this on it". I fold that into a small `onProject` helper, so a command reached from the toolbar or the popup menu goes to the same place as the one from the menu. I also add `MainWindow::toolButton(name)`, which searches `toolbar_`, so tests can reach a button as they reach an action. I prefer `setDefaultAction` over syncing enabled flags by hand in the update code, because hand syncing is exactly where a button and its entry come to disagree.

The tooltip is the one thing the button keeps for itself. It has to come from the session's texts (`txt::FileNew`, `txt::ContextCut`, `txt::WindowsCatalog` and so on), not from the action's menu text with its mnemonic. I compare it trimmed, since some of these texts probably carry padding spaces.

While I am in these tests I also move them off the static `GuiAsker::asked` and `FileDialogs::setNextFileName`. They use the fixture's `asker()` and `files()` instead, and check `fixture_->unexpected()` in cleanup. Per-fixture doubles do not leak answers from one case into the next. The local `last()` and `lastPrompt()` helpers go away in favour of the asker's own. In `TypicalUse` a case may end its program and reset the fixture itself, so cleanup checks only if `fixture_` is still there. In `StationPicture`, `BtnStationPicture` is now reached with `click` rather than `trigger`. The other test files need the same conversion, and any remaining static use still needs a look.

The new test, `toolbarButtonsAreTheMenuCommands`, runs for every language by reusing `menuLettersAreUnique_data`. For each button it pins down three things: the button exists, its default action is the named entry, and its tooltip matches. With no project, only New, Open and the catalog button are enabled. New is then clicked from the toolbar, and a rack with R220 in slot 1 and G120 in slot 5 is dropped in. The catalog button and `pdiTreeForm` are both checked. Selecting row 5 enables Save, Print, Cut and Copy. Copy from the toolbar, then selecting the empty row 6, gives Paste instead of Cut and Copy. Paste puts QMV2.G120 into row 6. Save from the toolbar, with a file name given to the dialog, writes a file that contains it.

The remaining edges are the catalog toggle and closing the project. Clicking the catalog button must hide the dock and uncheck the menu entry. Closing the only project must bring the enabled set back to New, Open and the catalog button, after processing events, because enabling follows the active subwindow asynchronously.